Every store command in orvet-cli repeats the same steps: open a session on the store and USPD, report failures as "orvet-cli COMMAND: ...", and map any StoreError to an exit status. The copies drift, and each new command has to copy them again. That handling should live in one place, and each command should still be able to choose its own failure status.

Today clone-uspd, report, export, check and compile each build a StoreSession by hand, return early when open fails, and wrap the work in a try/catch. The catch reports the StoreError's message and returns a failure code. That code is 1 almost everywhere, but check uses 2 because its 1 already means "findings with errors". I'll add one helper beside StoreSession::openUspd. It takes the command name, the StoreArguments, the StoreAccess and a callback that does the work on an open session, and it returns what the callback returns. I'll pass the failure status in as a parameter defaulting to 1 rather than fixing it at 1, which keeps check's 2. I'll make access explicit at every call site instead of defaulting it, so read-only commands stay read-only.

Each command then drops its own store_error.h include and its try/catch. Compile also drops its private report wrapper. I'll also move the repeated --store and --uspd option entries into shared constants. Clone keeps its own --uspd text, since its USPD is required rather than defaulting to the smallest. Tests should pin down three things: an unopenable store returns the given failure code, a StoreError thrown inside the work is reported under the command's name, and check still exits 2 when it cannot run.